The directional-light shadow test only checks the path where rays are traced one after another. When more than one thread is used, rays are grouped into blocks, put in order of place and traced as beams. Nothing checks that this path still gives the right lit area on the upper leaf and the expected half-shadow on the lower one. The same test should hold for both paths, so a mistake in the blocked path shows up as a wrong shadow. The multi-thread comparison models also cannot choose their own ray density, because the runner overwrites it after model setup.

The shadow test builds a 6×4×6 grid and places two unit horizontal leaves at heights 1 and 0. It adds a directional source tilted by half a unit in x, sets ray_density to 4000 and seeds the generator with 17. After shooting, it checks each leaf's intensity per unit density against lit area times cos(theta), with a tolerance of 4 sigma. It never sets threads, so it probably only exercises the single-stream path. Setting threads to 2 should route rays into blocks that are put in order of place and traced as beams. That path should produce the same physics, so the same expectations and tolerance should apply.

I want one test body that runs twice rather than two copies. I loop over a boolean, and each pass gets its own SCOPED_TRACE so a failure names its path. Each pass must start clean. I call UseDefaultSettings first so settings from the earlier pass, or anything else, do not leak. Then I rebuild the grid, leaves and source, and reseed. I still need to confirm that UseGrid clears primitives left by the earlier pass; otherwise the leaves from the first pass would cast extra shadows. The test should pin down that both leaves' intensities fall within 4 sigma of the expected means on both paths.

In the multi-thread comparison runner, Shoot sets ray_density to 3000 after model.set_up, which silently overrides any density a model sets. I move that assignment before set_up, so 3000 stays the default and a model can raise it. Then I add a model with vertical rays anywhere, first hits only (maximum_depth 1) and ray_density 40000. Per its comment, that gives 160,000 rays split into three groups of blocks that are started and put in order separately, the last group short. That covers the boundary where a group does not fill its full size.